Screen mirroring today always runs at a fixed picture rate with the baseline H.264 profile. The encoded picture never leaves the library except to the sink it was started for. Users want a sixty-pictures-per-second option and a higher-quality profile. They also want the running mirror offered as a live stream that other players on the network can open, for TVs that play a stream better than they take a push. The library wrapper in the app has to pass these choices down. When the offer is on, it also has to feed the encoded bytes to whatever serves the stream, and stop doing so cleanly when the session ends.

Right now the wrapper's startMirror takes only address, audio, quality and encoder, and calls StartMirror with a single status callback. The library decides the rest: frame rate, profile, and where the encoded output goes. It keeps a set of running handles so that stopMirror and the destructor can call StopMirror on each one. Status comes back on the library's threads through a static receiver that is guarded by receiverLock. Nothing else crosses that boundary. The frame rate was a constant inside the library, and the library side is being reworked so that it accepts options instead.

I plan to give startMirror a small options struct holding frame rate, main profile and offer stream. It gets filled from the controller's settings and turned into the library's MirrorOptions, which are passed to StartMirrorWith. For the stream, I hand the library a plain C callback, onStream, with the live-stream object as its context. The callback only casts and calls push. That fits how the library reports through function pointers on its own threads. The stream object has to take that call from a foreign thread, so its push guards its buffer with its own mutex. I thought about routing the bytes through a Qt signal, like status. But that would copy every chunk through the event loop, and a stream wants the lowest latency it can get.

The stream object is injected through the constructor and may be null. Only one session can offer at a time, so I track m_offering and only offer when no other session is already doing so. When the session starts, I call begin with a closure that asks the session for a key frame, along with profile and audio. New readers can then start on a key frame, and the stream can describe its content, since the DLNA profile name only fits main profile with audio. The closure captures the raw session pointer. That is only sound if it is never called after StopMirror. So end must run after StopMirror has returned in stopMirror, and in the destructor when a session was still offering. StopMirror joins the library's threads, so no push can come after end, and end clears the request closure.

There are edge cases. The start can fail (handle 0): then I neither begin nor set m_offering, and the callback, though registered, has no session to fire it. A second concurrent session simply runs without offering. Stopping a handle that isn't running returns early, as it does now. The log line should now include frame rate, profile and whether the stream is offered.

Beyond this wrapper, the MirrorLibrary interface, its test fake, and MirrorControl's startOptions need the new parameter, and whoever builds LibMirror has to pass the stream. Tests should pin down four things. The options reach the library unchanged. Only the first of two concurrent sessions offers. Stopping the offering session ends the stream after StopMirror, and stopping another session does not. Destroying the wrapper with an offering session ends the stream.